Every module's parameter definition in getParaSetPtr is a run of positional calls like createNum("A Time", "sec", 4.0f, 1, 10000, 3, 1, 0). Reading them means counting arguments to tell the range bounds from the default, or the precision from the log factor. A follow-up such as setInfiniteHi sits apart from the line it modifies. The same guard-and-spread boilerplate opens and closes every function. I want the envelope parameter tables (EnvADSFR_c, EnvDAD_c) to read as self-describing rows, with each parameter unchanged. Names, units, ranges, defaults, precision and flags must stay identical, because presets depend on them.

Right now both envelope classes define their parameters the same way. They declare a bool, call beginParaDefinition with shared, nSets and ParaCount, and return that bool early when no array comes back. Then they call createNum or createOnOff once per index and finish with paraSet->spreadPara(). Each argument is positional: name, unit, log factor, lo, hi, precision, default, and a trailing 0. For EnvDAD_c's pDecayTime a separate setInfiniteHi(true) line follows. None of this is wrong, but it is hard to audit. In EnvADSFR_c, for example, pSLevel's 1000 is the default while its hi is also 1000, and the only way to know which is which is to count commas.

The same pattern shows up in the delay, flanger and crusher modules, so the fix belongs in one shared place. I'll use a row description in ParaRow.h that carries designated fields: index, kind, name, unit, logFactor, lo, hi, precision, def, width, items and infiniteHi. A defineParas(shared, nSets, ParaCount, {...}) call takes over the beginParaDefinition guard, creates each entry by kind, applies infiniteHi, and returns spreadPara's result. I'm picking this over a builder chain or a few helper overloads because designated initializers put the field name beside every value. Any field left out falls back to a default, so OnOff rows reduce to name and default. I still need to check that the project builds as C++20 for designated initializers. The field order in the row struct also has to match the order I write them in, which is index, kind, name, unit, logFactor, lo, hi, precision, def, then infiniteHi, width, items.

This only works if the defaults reproduce today's behaviour exactly. kind has to default to the numeric kind. unit has to default to "" so rows such as "S Level", "F Time" and the curve parameters still get an empty unit. logFactor has to default to 0.0f. The trailing 0 that every createNum call passes today must come from the helper, not from the row. I'll convert each parameter by hand and leave the Num rows' precision and def explicit even where they are 0, so a reader never has to remember what is implied.

The edge cases are in the details. EnvDAD_c has two parameters named "D Time", one for delay and one for decay. That looks odd, but it is the current naming and I keep it. Renaming would change what users see. pDecayTime is the only one here that needs infiniteHi, with hi 10001 and def 10001. pFTime and pFSync have negative lower bounds. The OnOff parameters, pVelocityAttack, pLogDecay and pSync, only set def. The early return also has to behave the same: when beginParaDefinition hands back no array, defineParas must return the flag it reported and create nothing.

Beyond this file, every module with the same shape needs the same conversion. That includes the Enu rows, where width and items map onto createEnu and the final nullptr argument is supplied by the helper. Each converted file includes ParaRow.h. A quick look at whether any createNum call passes a nonzero last argument would tell me whether the row needs a field for it. The callers of getParaSetPtr don't change.

A test should build each converted ParaSet_c and compare every parameter against the previous values: name, unit, log factor, lo, hi, precision, default, kind and infinite-hi flag. It should explicitly cover EnvDAD_c's pDecayTime infinite-hi flag and EnvADSFR_c's pSLevel default of 1000. It should also check that a second call with an existing shared set returns the same result as before without redefining anything.